The test that checks the microphone voice keeps its level when the clips are turned down to half compares one level taken over the whole recording. A dropout or the start of capture can skew that figure and make the test fail at random. The check should be robust, and a failure should print the two microphone levels in dB.

Right now the assertion calls toneDb on all of callAtFull and on all of callAtHalf at micHz and requires the two to be within 1 dB. toneDb measures the entire buffer. A short gap, or the quiet start of the recording, lowers the amplitude it reports even though the voice was steady the rest of the time. The failure message prints levels() of both recordings, which does not directly give the microphone figures being compared.

The shared helpers already step 100 ms windows through the samples, 10 ms apart, for peakToneDb. I am changing that so windowedToneDb returns the level of every window, and I am adding medianToneDb, which takes the middle value with nth_element. If there are no windows it returns -200. The peak is the wrong tool here because the voice plays the whole time, so one loud window says nothing about its level. The median ignores a few bad windows. The tolerance stays at 1 dB, and the failure message should show both median levels as "microphone X → Y dB".